The sprite import tests check a sprite's header one field at a time and spread one fact over several assertions. That makes the test long and hides what really matters: the packed header words that the object stores and writes out. A negative x offset that is packed wrongly into its 16-bit half would slip past a check on the field alone. The tests should state each fact once, check moved offsets through the packed word, and still name the sprite that differs. The behaviour being tested stays as it is.

In AChangedPictureRewritesOnlyItsSprite, the first part compares word1() and word2() of the rewritten sprite against the original in two separate checks. A loop with an if inside then compares every other sprite's pixels. The second part sets xOffset and yOffset on the moved picture, imports it, and reads obj.m_sprites[4].xOffset and yOffset back. Those reads only show that the fields hold what was assigned. They say nothing about the word that carries both offsets. Other tests that build headers are moving the same way: the replace/append test now checks word1() and word2() against packed constants such as 0x00020003 and 0x00050004 instead of width, height and offsets.

My plan is to make each check state one fact. The two words become one std::pair comparison. The untouched-sprite loop becomes a single EXPECT_TRUE that passes for the index itself or for equal pixels, and it keeps the "sprite i" message so a failure still names the sprite. The offset checks become one test that word2() equals 0x0007FFEC. That is y = 7 in the high half and x = -20 as the 16-bit value 0xFFEC in the low half, which matches the x-low, y-high order in the other test's 0x00050004 for x = 4, y = 5. The negative x is the edge case worth pinning, because it tests sign handling in the packing.

There is a cost. The EXPECT_TRUE form no longer prints the two pixel vectors when they differ, only the sprite number. I accept that in exchange for the shorter form. The two offset assignments can go on one line. The later checks stay as they are: the solid pixels of sprite 4, the raw flags and the raw indices of sprite 1.